Kitchen label printing takes menu names straight from the catalogue. A name that holds a line break, for example a spreadsheet cell typed with Alt+Enter, or a control byte such as ESC, splits the label or sends a printer command. Labels should always print each item name on one plain line.

In PrintWindowsFont_KitLabel2 the loop reads c.menuName[g][i] into name for each cart line, skips lines whose menuTarget is not "1" or whose qty is not positive, and prints the rest with the current HH:mm time. Nothing cleans the name, so a newline, CR, tab, ESC or GS byte, or a Unicode line separator in the catalogue text goes straight to the label printer. The same cleanup is coming to receipts, driver tickets, frames and master loading through a shared singleLineName in core/Common.h, so I use that helper here too instead of writing a second filter just for labels.

I only need to include core/Common.h and wrap the name at the spot where it is read. The qty, target and time logic stays as it is. The test for singleLineName in the Frames suite already covers the hard cases: CRLF becomes two spaces, ESC and GS become one space, and Korean text and semicolons pass through unchanged. A label test could confirm that a name with an embedded newline prints as a single line.